The report engine can only preview reports it lays out itself from a report name, a selection formula and display formulas. The mill's new reports, the trace and the day's production, draw their own pages. They need to be shown in the same print preview with the same A4 PDF setup, with a proposed file name for saved copies and with drawing failures reported to the operator.

Today the header offers Imprime and GeneraPdf, both driven by a report name and formulas. It also declares Dibujo, the std::function that draws on a QPagedPaintDevice, after its explanatory comment and next to dibujoDe. The preview looks up that callback so it can redraw the PDF on a printer. A report that draws itself has no entry point. It would have to copy the temporary-file handling, the PDF page setup and the registration of the callback and name. I am adding Muestra, which takes a title, a proposed file name and a Dibujo, and renders it to a temporary PDF. It registers the callback and the name for the preview the way Imprime does, and removes both once the preview closes. I am also adding PreparaPdf, which sets up A4 with 15 mm margins at 300 dpi plus the title. Writing a report straight to a file can then match the preview. Since Muestra's signature uses Dibujo, that alias has to be declared before it.

If the temporary file cannot be opened, the operator gets a message. An ErrorEjecucion thrown while drawing is reported and nothing is shown, and the wait cursor is restored on both paths. Tests should check that a failing draw shows no preview, and that the callback and name are gone after the preview closes.